Listeners that only need to know "the subtitle list changed" currently have to connect to five separate document notifications: reload, insert, remove, update and reorder. The video player's subtitle label does exactly that, and it is easy to miss one. A single catch-all notification is wanted after any of those five. Separately, the timeline's snapping gap between neighbouring subtitles should come from the subtitle controller. That controller should know the frame rate of the active quality profile, so the gap follows the profile in use.

Today Document turns each SubtitleController callback into its own signal: didReloadSubtitles, didInsertSubtitles, didRemoveSubtitles, didUpdateSubtitles and didReorderSubtitles. VideoPlayerViewController connects all five to updateSubtitlesLabel, so it depends on that list being complete. I'll declare a parameterless subtitlesChanged signal next to the others, documented as following any of the five. Each of the five handlers emits it right after its specific signal. In the update, reorder and insert handlers it fires before the selection is adjusted through selectUpdated or setSelectedSubtitleIndexes. In the remove handler it fires before the code works out what to select next. The order matters: listeners that depend on the specific payloads still run first, and catch-all listeners see the list in its new state. The player then connects to subtitlesChanged alone.

The second part concerns TimelineInput::dragSubtitles. It computes the neighbour snap gap from FrameTiming::twoFrameGap(step.frameRate). I want it to ask the subtitle controller for twoFrameGap() instead. For that, the controller needs the profile frame rate, so applyQualityProfile passes m_problemIndex.limits().frameRate to it right after setLimits. It does this on every call, not only when the profile changed, so the controller can't hold a stale rate. The controller-side setter and getter still need writing, and the FrameTiming include goes away from the timeline input.

Tests should check that each of the five controller callbacks produces exactly one subtitlesChanged, after its specific signal. They should check that the player label refreshes on a reorder. They should also check that switching quality profiles changes the gap the drag snapping uses.